When a parameter file can only be read in part, the loader prints what it could read and treats the result as a failure. Only `render` honours that in its exit status. `plot`, `overlaps` and `rt` still exit with success, so scripts cannot tell that the input was damaged. Every command that loads a set should do its work on what was read and then exit with a failure status whenever the file was read only in part.

Today a single `int& exitCode` is threaded through `ParseCommandArguments`, both `LoadSelectedSet` overloads and `ReadSetGeometry`. On success `LoadSelectedSet` overwrites it with `kExitFailure` when `read->readInPart` is set, as its comment says. `RunRenderCommand` happens to end with `return exitCode`, so the partial-read failure survives there. `RunPlotCommand` ends with a literal `kExitSuccess`. `RunOverlapsCommand` and `RunRtCommand` compute their own results, so the flag is dropped in those three. The cause is that a hidden out-parameter doubles as a usage/failure code on error and as a "degraded success" marker. Nothing forces a caller to read it back.

I'll make each step return its outcome. A `CommandStep<T>` holds either a value or an end code, reached through `End(code)` and `ExitCode()`. `SelectedSet` records `fileReadInPart` and offers `ExitCode(fallback)`, so each command's final return folds the partial read into whatever it would otherwise return. That is explicit at every exit, which I prefer to keeping the shared variable and auditing each return. The `ReadSetGeometry` callers need a look to confirm that `kExitFailure` is the right status when it returns nothing, now that it no longer sets a code itself. Early failure returns stay `kExitFailure` regardless. Tests should check four things:
- A partly read file makes `plot`, `overlaps`, `rt` and `render` exit with failure while still producing their output.
- A bad `--set` or a missing set still gives `kExitUsage`.
- An unreadable file gives `kExitFailure`.
- A clean file still gives success.